Window capture has three problems. Picking a window skips some candidates: after each yes/no box closes, the windows reorder and the walk misses some of them. A minimized window is captured as a strip of caption or as black, and that replaces the good picture. Windows that draw through the GPU copy as solid black. The wanted outcome: every visible window gets offered once. A minimized window keeps its last picture at its last size until it is restored. GPU-drawn windows show their content, and the user can see and pick the copying method, which is remembered for each application.

Right now CCaptureWindow::Select walks the live Z order. It starts from the window below the first top-level one and calls tvq::NextWindowCandidate on whatever window it just asked about. Each Ask shows a message box. When that box closes, activation passes to another window and the Z order changes, so the next "next window" depends on where things moved, and some windows are never offered. I will take a snapshot with tvq::ListWindowCandidates(first, nullptr) at the moment of the key press and ask about each entry in that order. Because the list can go stale while a box is open, I skip any entry that IsWindow no longer accepts. Yes chooses the window, no moves on, and any other answer stops as before.

Capture currently calls tvq::CopyWindowArea from the device context every time. It should return false while IsIconic, so the slot keeps its old picture and width. The header comment promises exactly this. The check has to come before picture.Destroy, or the last frame is lost. For copying I hand the work to a tvq::WindowCaptureMethod member. Choose calls Start with the class name and executable so the method can recall what worked for that application. Capture calls Copy in place of the direct blit, so the WindowBlit include is no longer needed. The class also exposes ICaptureMethodChoice and takes a method memory through a setter. Wiring that memory into the Manager, and the status text that ends in 方式(…), belong in other files and still need checking.

The tests should cover three things. A minimized target keeps its width of 80 and its earlier colour, and shows the new colour once it is restored. A window that paints black on WM_PAINT but its real content on WM_PRINTCLIENT shows that content, and the next start keeps the method that worked. Select offers every window from the snapshot even after boxes reorder the windows.